The hockey surface is drawn transparent over whatever the table shows, so on a white table the white pucks nearly disappear against it. The playing area inside the border should get a faint tint of its own, so that pucks stay easy to see whatever the table colour.

In buildOrRebuildRenderDisplayLists, once texturing is off and alpha blending is on with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, the code draws overlays such as the faint blue slow strip at (sx0, sy0)–(sx1, sy1). Nothing is drawn over the rest of the interior, so the table background shows through unchanged, and a white puck on a white table has almost no contrast. The simplest fix is a pale, partly transparent ice-blue rectangle covering the area inside the border, from -vx + borderSize to vx - borderSize in x and the matching range in y. I draw it before the slow strip so the strip still blends on top and keeps its tint.

A translucent rect in the display list is cheaper than a texture and needs no new assets. It must not cover the border, so I inset by borderSize. The alpha should be low enough that the table still shows through. It is worth checking that the pucks are drawn after this list. If they were drawn first, the tint would cover them. What to pin down is visual: on a white table the puck should now contrast with the interior, and the border and slow strip should look as before.